The executor test suite has become harder to trust and maintain than it should be. Some tests reach into internal block helpers instead of checking what a script does. The event-dropping test counts a couple of log entries, relies on a one-shot flag, and would miss wrong ordering or extra output. A separate test exists only for `<main>` placed last, though it belongs with the other entry-point cases. The suite should describe observable script behaviour through complete, ordered host logs, with no tests that pin down internal helpers.

Right now `EventsWithoutSectionOrDuringASectionAreDropped` loads an eight-line script twice. In each run an `onRequest` hook posts `WM_SCRIPT_EVENT` when it sees "clicked", guarded by a shared `posted` flag. The assertions are only counts: zero "show:clicked" after an unknown event, then one "show:clicked" and one "eventvars:" after a click. That proves little. A run that printed things out of order, ran the section twice with different text, or never ran main would still pass. The first run also installs a hook that can never fire, because the event has no section and "clicked" is never shown.

I'll rewrite it to compare the whole log. The script is built once into a local `script` string and reused, and it no longer needs the "show end" line, which added nothing. After queueing a "nosuch" event, the log must be exactly "eventvars:", "show:start", "state:exit". So the event variables are still published but no section runs. After `Fresh()` and a queued "click", the log must be "eventvars:", "show:clicked", "show:clicked again", "show:start", "state:exit". That pins three things at once: the section runs before main continues, the event posted mid-section is dropped (only one "eventvars:"), and control returns to main afterwards. With the full log asserted, the `posted` flag is unnecessary. The hook matches exactly "clicked", not "clicked again", so it posts once per section run, and a second section run would show up in the log anyway.

`BlockHelpersFollowTheirRules` calls `findBlockEnd` and `enterBlock` directly and checks index arithmetic and raw `executionStack` contents, including the "falls back to a + 2" case. Those numbers describe internals, not behaviour, and they make any refactor of the stack layout break a test even when scripts run identically. The if/else and nested-block tests already drive the same paths through real scripts, so I'm removing this test rather than rewriting it. The "`}` right before the final exit" edge case probably deserves a behavioural check; I'll look at whether `IfRunsOrSkipsItsBlockAndElse` already covers it.

`MainAsLastLabelRunsOnlyTheFinalExit` is a single assertion about where execution starts, so it moves into `StartsAtMainOrTheFirstStatementAndEndsWithExit` with a short comment. The expectation stays the same: a script ending in `<main>` produces only "state:exit".

`ErrorTextsFollowTheCodePage` builds a GBK home directory and calls `reportScriptError` directly to check the alert's encoding. That tests the reporting function and code-page conversion rather than the executor, so it doesn't belong in this suite. Before deleting it I need to confirm that code-page conversion of alert text is still checked somewhere else. If it isn't, I have to add that check alongside the code-page or environment tests. `MissingSectionsEndTheRunWithAnAlert` still asserts full alert texts in the default page.

In the console host tests, `PromptAnswersArriveInInput` goes as part of the same trimming. It pushes two answers through a pipe and reads `variables["input"]` after joining each worker. I should check that prompt answers read from input are still covered, probably by `AnswersRequestsWithOneFlushedLineEach` or nearby tests, before I call this done. After the edits, the whole executor suite has to build without the removed includes or helpers being referenced, and it has to pass.